After a firmware commit, the update tool reads the drive's device information back and writes the vendor firmware name into it. If that read-back comes back blank (all 0xFF), the tool writes the name over the blank block anyway, which can leave the drive's identity wiped. The run should instead report failure, log a clear reason, and leave the drive's device information untouched.

In the update run, once the commit goes through, the step that writes the vendor firmware name reads the device information block, splices in the new name and sends it back with a vendor admin command (opcode 0xF1, judging by what the test looks for). Nothing in that path probably checks whether the read-back carries real content. A drive that answers with an erased block would get a mostly-blank block written back. I want WriteVendorFwName to reject a read-back that is blank. On rejection it sends no write command, logs "WriteVendorFwName: the device information read back is blank", and fails the run so the user sees "Update FW Fail !". I'd rather refuse outright than retry or rebuild the block from defaults, because guessing contents for a vendor area is riskier than stopping. I still need to confirm how the failure travels back to the message box.

The test builds an NVMe drive with a maker personality and snapshots its device information block. At position 60, which is after the commit, it makes the maker return 0xFF-filled device information. It then pins down five things: exactly one commit happened, no 0xF1 command appears among the admin commands, the stored block is identical to the snapshot, the failure box is shown, and the log line appears exactly once.